All communication with the wheel base goes through process-wide state today. Opening the device, the connected flag, the last open failure, the latest status and the latest wheel input are globals, and every request function reaches for them implicitly. This makes it hard to reason about which device a call talks to, and tests cannot keep their simulated device isolated. Motor set-up steps are also sent as bare numbered wizard commands that say nothing about what they do. I want every device operation to act on an explicit connection and take its data as arguments, and each set-up step to be called by what it does. The simulator control window tests need to follow the new calls.

Right now the simulator control window tests talk to the device through free functions that carry hidden global state. `readWheelInput()` fills a global `wheelInput`. `openDevice()` and `lastOpenFailure()` work on one implicit handle. `askQuorvaneStatusNew()` and `sendCommand(Command::…)` write to whatever device is currently open. `setHardwareData()` takes no argument, so it must be reading hardware settings from some shared place. The fixture already owns a `SimulatedDevice` with its clock, wheel base and port. The connection itself, though, lives outside it, and that is why the tests read `wheelInput` and `connected` as bare names.

The underlying need is to make the connection a value. I am giving the fixture a `link` member that owns the open handle, the connected flag, the last failure, `deviceStatus` and `wheelInput`. Requests become functions that take that link as their first parameter. A few calls are really part of the link's own job: opening, reading the joystick report, writing a report and reading a reply. Those become member calls such as `sim.link.openDevice()` and `sim.link.readWheelInput()`. Protocol-level requests such as `askQuorvaneStatusNew(sim.link)` and `sendCommand(sim.link, …)` stay free functions with the link passed in. That keeps the command layer separate from transport.

I could have kept the globals and only wrapped them in the fixture. That would leave the same hidden coupling, so tests in one file would still share state across cases. Passing the link explicitly is noisier at each call site, but every dependency becomes visible. The same reasoning applies to `setHardwareData`. It now takes the settings to send, and the tests pass `sim.data.hardwareSettings`, so nothing is read from a global profile behind the caller's back.

The motor set-up steps get the same treatment. `MotorWizardStep36` is used wherever the wizard enters centring. It becomes `setTemporaryCenteringMode(sim.link)`. `MotorWizardStep37`, which completes set-up, becomes `readDriveConfigToCurrentProfile(sim.link)`. Both helpers live in the motor set-up header, so this test file now includes it. I expect the codes sent to stay the same, and the motor set-up tests that count received reports should confirm it. Other test files use the renamed commands as well, such as the drive initialisation code and the step that unsets the initial config, so those files need the same sweep.

Some edge cases need care. The USB section unplugs the device, plugs it back in and waits `reenumerateDelayMs`. It also denies access and expects the failure to be `OpenFailure::NoAccess`, and it silences the device so it opens but never answers. All of this now depends on the link keeping its own failure reason and reopening cleanly on the same object, not on a fresh handle. I also need to check whether the link marks itself disconnected after a failed read without leaking the handle, as the transport tests expect. The swing test reads wheel input several times across clock advances, so the link's `wheelInput` has to reflect the newest report on each read.

The tests should still pin down the same behaviour as before. The slider follows the swinging wheel and stays where the wheel stopped. Unplugging, denying access and silencing all show up through the link. Releasing the drive bus moves the model to operating mode 16. The motor state label reflects set-up and initialisation hints. Only the way the tests reach the device changes, and none of the expected values do.